The tracing code formats the local time as "mm-dd hh:nn:ss.zzz" in two separate places. The trace's own stamp and the per-thread held-lines stamp each carry a full copy of the same logic: read the clock, redo the calendar part when the second changes, then patch in the milliseconds. Because the copies can drift apart, a later format tweak or fix could easily land in one and not the other. I want a single place that produces the stamp, with both callers behaving exactly as they do today. The trace's files should still become due once a second.

Right now TimeStamp and HeldStamp do the same work. Each calls clock_gettime with CLOCK_REALTIME. When tv_sec differs from a remembered second, each runs localtime_r and snprintf to write "%02d-%02d %02d:%02d:%02d." into its buffer and stores the new second. Each then writes the three millisecond digits at StampLen - 3 through StampLen - 1. Only two things differ. TimeStamp works on TraceState's stampSecond and stamp and also sets s.filesDue on a new second. HeldStamp works on HeldLines' second and stamp and has no side effect.

I'll pull the shared body into one helper. It takes the remembered second by reference, the buffer, and the buffer's size, and returns whether the second changed. Returning a bool keeps the helper free of TraceState. TimeStamp then sets filesDue only when the helper reports a change, which keeps the once-a-second check of the files tied to the trace's own stamp and not to any thread's buffer. I considered having HeldStamp call TimeStamp directly, but that would share one buffer across threads and let held-line stamps drive filesDue, which changes behaviour. Making the helper a template over the two state structs would also work, but it is more machinery than two fields and a size need.

The edge cases stay as they are. The millisecond writes still index from StampLen rather than from size, so both buffers still need room for at least StampLen characters. Both already had to, and I should check that neither declaration is smaller. The snprintf is bounded by the size passed in, which is sizeof of each buffer. I'm not changing the order of operations: the second is updated only after the calendar text is written, and the milliseconds are written on every call. Passing sizeof s.stamp and sizeof h.stamp only works while these are real arrays and not pointers. I'll confirm that in the declarations.

Nothing else should need to change. A test should check that both stamps still come out in the "mm-dd hh:nn:ss.zzz" shape with correct millisecond digits. It should also check that filesDue is set when the trace's stamp crosses into a new second and not on repeated calls within the same second. Finally, calling HeldStamp should never touch filesDue or the trace's stampSecond.